The simulated ATI adapter ignores the enumeration flags and always returns the same mode list. Tests therefore cannot check whether the program asks for the raw list, which includes modes the card makes but the monitor cannot take. Tests also cannot feed the odd mode lists some drivers return, such as lists with duplicates or in an unusual order. The simulator should model both cases.

Today `SimAtiAdapter::EnumMode` ignores its flags argument and indexes into `offered_`. That list is `HardwareModes()` minus whatever the registry's restriction lists ban. Since Windows prunes monitor-unsupported modes unless raw enumeration is requested, a real program can see different lists depending on `kEnumRawMode`. The simulator hides that difference. I am adding `RawOnlyModes()`, a fixed set of high-rate modes at each depth. Boot builds `offeredRaw_` from `offered_` plus the raw-only modes that are not banned, and sorts it with `ModeLess` so it keeps Windows' enumeration order. I am pulling the ban check into a lambda so both lists apply it the same way.

For tests, I expose `lastEnumFlags` so a test can assert which flags the program passed. I also add an optional `enumeration` override that returns a given list exactly, duplicates included, whatever the flags. The override lets a test feed a driver's odd list directly instead of trying to produce it through registry bans. Tests should pin three things. A raw request sees the extra modes and a plain request does not. Banned raw modes stay hidden. The override wins over the flags.